The copying layer under the backup engine is too coarse. A run can only be paused briefly, for a question to the user, so it cannot be held for long or stopped cleanly before new work starts. Nobody can see how far each copy has got, and a failed copy does not say whether the source could not be read or the destination could not be written. It is also unclear what a killed program leaves behind. Folder walks look at every entry a second time. I want holdable runs, live progress, clear failure causes, predictable leftovers and cheaper scans.

Right now the chunk hook is a bare bool() called between chunks, and ParallelCopy pauses through setPaused(bool). The comment on that says a pause is for a question to the user and never for long. Its Ended record carries only the source, the size and a Status. Chunks are 8 MiB. That size was picked so the window could get a turn between them, which also means a held copy can still write up to 8 MiB more. copyFile promises that a failed or abandoned copy leaves no partial file and leaves the old destination alone. It says nothing about a process that is killed partway, and the engine needs to know exactly what to look for afterwards.

I'll replace the pause flag with a Gate, a bool() that is asked before each copy begins and between its chunks. While it blocks, the copy is held. Once it returns false, the run ends. That one call covers both holding and stopping, and the owner controls it instead of toggling state on the copier. ParallelCopy takes the gate in its constructor, and setPaused goes away, so its callers need updating. The chunk hook takes the number of bytes written so far, which lets ParallelCopy publish an InFlight snapshot (source, shown name, size, bytes written, and a serial that keeps the copies in start order). To make "at most one more chunk" a small amount, kCopyChunk drops to 1 MiB. 1 MiB is still large enough that the kernel does the work in few calls.

For leftovers, I'll write under a hidden name next to the destination, ".~archivon-NAME.XXXXXX", and rename it into place when the copy is complete. A file under its final name is then always whole. A kill leaves only a temporary file, which isCopyTemporary can recognise so a later run can skip it or clean it up. Writing in place and deleting on failure would not survive a kill, which is why I'm not doing that.

Failures need a side. The content copier will return the errno together with whether reading or writing failed. When the kernel copy fails without saying which side it was, a one-byte pread on the source settles it. Ended gains readFailed, so a source that cannot be read is reported differently from a destination that refuses the write. I'll also add isVanishedReason, which recognises the reason text given when a file or folder has disappeared. For the same reason, start() takes a shownAs name, so reports use the name the caller displays.

The tree scan now keeps an identity for each folder and checks ancestors to avoid cycles. I'll give DirSearch an optional details mode: each returned entry is stat'ed with symlinks followed, and lastDetails() exposes size, mtime in nanoseconds, permission bits, FileId and whether the entry is itself a link. That removes the second look per entry that the backup comparison would otherwise need. linkFile adds hard links, and it must fail cleanly on shares and across file systems. Callers will probably fall back to copying then.

Tests should cover these points. A blocking gate starts no new copy, and a held copy writes at most one more chunk. The hook sees growing byte counts. Only complete files ever appear under their final names, and temporaries match isCopyTemporary. An unreadable source sets readFailed; the engine test drops root's override capabilities so permission errors actually happen. Details agree with stat, including the link flag.